Room descriptions in the ways area name neighbouring places, such as the stepwell from the hall and the slant, or the fork from the drum chamber. Typing "go through stepwell" or "go to fork" does not move the player there. Such commands should go the way the place lies. Also, "climb down" in the plant hollow should act as going down, not give the scenery reply.

The WAYS_ROWS table maps names that the looks mention onto directions, but it has gaps. The hall and the slant both describe the stepwell above, and the drum chamber describes the fork to the south. None of these has a row that leads anywhere, so naming them in a movement command fails. I'll add thing rows with leads(): PLACE_STEPWELL leads up from the hall and from the slant, and PLACE_CROSSROADS leads south from the drum chamber. I use thing().leads rather than way() because these are distant places, not features one stands on. In PLANT_HOLLOW the catch-all otherwise() grabs "climb down" and gives reply 1403. Narrowing that branch to lacks_word(WORD_DOWN) lets the command fall through to an ordinary move down.

The test pins each case down. "go through stepwell" from the hall and "follow stepwell" from the slant should land at PLACE_STEPWELL. "go to fork" from the drum chamber should land at PLACE_NORTH_FORK. "climb down" in the hollow should leave the player at PLACE_PLANT_HOLLOW with reply 0, which probably means going down there is blocked without the scenery text. I should check that text.